The start-screen test for unbuilt screens drives the paired-sensors entry in the settings menu, which is about to open a real screen. The test should instead exercise an entry that still has no screen, the journal manager in the data menu, so it keeps checking the fallback.

The test opens the settings menu with CMD_SETTINGS_MENU and sends command 420 to the front dialog. It checks that the same dialog stays in front, taps control 417 to close it, and looks for "paired sensors" in the debug output. It relies on that entry being unbuilt: it opens nothing, keeps the menu up and logs a message. If paired sensors gets a real screen, probably through a change elsewhere, a new dialog comes to the front and the test fails. That failure is about the entry, not about the unbuilt-screen path the test is meant to guard.

I am keeping the test's shape and pointing it at another entry that is still unbuilt. In the data menu, opened with CMD_DATA_MENU, the journal manager entry uses command 168 and the closing control is 167. I still need to check those IDs against the data menu's resource definition. The test should still pin down two things: the menu stays in front after the command, and a log line names "journal manager". A separate test for the new paired-sensors screen probably belongs with that feature.